In the phone-book name/address search window, the typed name is searched in CP932 and also saved to the search history in CP932. When the name holds a character CP932 cannot represent, such as 𠮷, that character silently becomes "?". The search then matches other names, and the history keeps the altered text. The user should be asked before this happens, for both a search and a count. Answering No should start nothing, store nothing, and return to the offending character. Answering Yes should search with the "?" substitution. Names CP932 holds whole, including NEC and IBM extended kanji, should search without any question.

Today TNameAdrsSearch::CheckConditions asks Rules::CheckConditions for a refusal. If there is none, it returns true straight away. If there is one, it shows the refusal in an information box, focuses the name input when the name is empty, and returns false. After that, nothing looks at whether the name survives conversion to CP932. A character outside CP932 reaches the search and the history as "?". The user then sees results for names they never typed, and the history records a different condition than the one they entered.

Other editors already handle this. The batch change form asks about keywords Shift-JIS lacks, and the sender form asks before storing. The tests for those describe the same question style, so I want this window to reuse the shared helpers in common/controls/unkept_characters.h instead of writing a new dialog. I will add a small ConfirmNameCharacters step. It calls ConfirmKeptCharacters with a single field labelled "名称", the target named "電話帳", and UnkeptUse::Searched. If the user refuses, it calls SelectUnkeptCharacter on NameInput() with the found characters and returns false.

I am restructuring CheckConditions so the refusal branch comes first and returns early, and then it returns whatever the character confirmation gives. Ordering matters here. A rule refusal such as an empty name should still win, and the character question only makes sense once the conditions are otherwise acceptable. Because both the search and the count go through CheckConditions, the question covers both paths without further wiring. I should check that bbtnCountClick really passes through it. No search or count starts on No, and since the history entry is added only when a search actually runs, nothing is kept either.

Edge cases include the NEC and IBM extended kanji such as 髙 and 﨑. They are in CP932 and must not trigger the question. This relies on the shared check converting with CP932 and not strict JIS X 0208. A surrogate pair like 𠮷 must be reported as one character with its code point. It must also be selected as a whole in the line edit, not split.

The test should build the expected question text with UnkeptCharactersQuestion and also pin its exact wording, including the "（U+20BB7）→「?」" line. It should then check the following. Answering No on search leaves the search button enabled and the stop button disabled, and the line edit's selected text becomes "𠮷". Answering No on count starts nothing either. The name stays "𠮷田", the history stays empty, and no history file is written. Answering Yes runs the job, and the history's single entry reads "?田". Finally, "髙﨑" searches with no scripted box and is stored unchanged.